The example program round-trips a skeleton definition, a frame and a sensor record, but it never shows what happens when a frame arrives truncated. That happens when a receive buffer is too small for the datagram. Such a frame still parses, and missing values quietly read as 0. A user of the example has no way to see that the document verdict can tell a whole frame from a cut one. The example should judge a frame both whole and truncated, confirm that the whole one reads exactly and the cut one only leniently, and print the verdict's description.

FrameRoundTrip encodes one frame and calls ConvertBytesToFrameData on the buffer. It frees the bytes straight after parsing, prints the address, header values and the last bone's rotation, and returns 0. Nothing in the example uses JudgeDocumentBytes or DescribeDocumentVerdict, so the lenient-read case never appears. That is the one users most need to understand when datagrams get cut off.

I'll add a small helper, JudgeCutFrame, that judges the buffer twice as RAVUNA_DOCUMENT_FRAME_DATA. The first pass uses the full size. The second uses only the first 100 bytes, which is a fixed prefix and stands in for the undersized receive buffer. I expect the full buffer to come back RAVUNA_VERDICT_ACCEPTED with lenientReads of 0. I expect the cut buffer to also be accepted, since it still parses, but with a nonzero lenientReads. Then the helper describes the cut verdict into a RAVUNA_VERDICT_TEXT_CAPACITY buffer and prints it. Any call failing, or any of those conditions not holding, returns 1, so the example doubles as a check.

Reusing the buffer that was already encoded beats re-encoding. It also means the free has to move. The bytes must stay alive until after judging, so the error path frees them itself, and the success path judges, then frees, then returns the judge's result. One edge case matters: the 100-byte cut must land past the header and sender definition and inside the frame data. Otherwise the verdict might reject rather than accept leniently. Given the 27-bone frame, 100 bytes is probably well inside the data box, but that is worth confirming against the layout. I'll also widen the file's header comment to mention the cut frame. The verdict tests elsewhere already exercise the reasons, so here the exit status plus the printed description is the thing to watch.